The console emulation's handle-kind check is only exercised through the cursor getter. Calls that change the cursor, such as hiding it or setting its size, must also be refused on an input handle. The test should exercise that write path so a wrong-handle mistake cannot slip through unnoticed.

This test feeds keystrokes through a terminal pipe and checks peeking and reading on the input handle. It then checks that two misuses are refused: ReadConsoleInputA with a null count, and a cursor call made on the input handle. Today that cursor call is GetConsoleCursorInfo, writing into an uninitialised CONSOLE_CURSOR_INFO. That only proves the getter rejects the wrong handle kind. The setter is the call programs actually reach for, to hide the cursor or change its size, and its handle check is probably a separate path.

I'll switch the refused call to SetConsoleCursorInfo. The struct becomes a const, fully initialised value of {25, TRUE}, so even if the check were broken the call would receive sensible input and not garbage. The expectation stays EXPECT_FALSE over the OR, so both calls must return false, with the same message. The rest of the test, covering the wait timeout and the escape handling, is left unchanged. I still need to confirm that SetConsoleCursorInfo exists in the emulation and checks the handle kind.